Several test and library sources do not match the project's formatting style. Many lines run past the column limit: long template signatures, gtest assertions with streamed messages, a nested ternary that picks a reference vector, one-line anonymous structs used as case tables, and class declarations with multiple bases. Because of this, a formatter pass over any of these files produces unrelated whitespace noise, and a format check cannot be trusted. I want every affected file to match the formatter's output exactly, with no change to behaviour, so that later diffs show only real edits.

In the channel-utility test file, several lines are longer than the project's formatter allows. The MakeChannel template header and its signature share one line. The EXPECT_EQ on PeakIndex carries its "the first of equal magnitudes" message on the same line. The python command string built from QM_SOURCE_DIR is a single long initializer. The kPair constexpr and the PeakIndex loop assertion in CheckAgainstReference are also single lines. The nested ternary in ReadReference chooses between peakIndexes, crossings and nearest and sits on one over-long line. The same kind of drift shows up in the wave and channel tests, in the CChannel and CTypedChannelCollection class heads, and in a couple of constructor definitions.

Probably this code was written by hand before the formatter was run consistently, or the column limit has since been tightened. Either way, the result is that any formatter run rewrites these spots. I don't want to reflow them piecemeal when someone happens to edit nearby. I'd rather run the project's formatter over all the affected files now and accept its output as it comes.

I considered rewrapping only the worst lines by hand. That would leave small differences the formatter still wants to fix: the brace placement on an empty constructor body, the alignment of trailing comments in case tables, and the layout of a nested ternary. Taking the tool's output exactly is the only way to get a clean result from a later check run. It also means I don't argue style by hand. For example, "template <EBitDepth N> void CheckAgainstReference(...)" stays on one line because it fits, while MakeChannel gets split.

Nothing here may change meaning, so I need to look at the spots where wrapping touches the tokens themselves. The command string relies on adjacent string literals concatenating with the QM_SOURCE_DIR macro. Moving the whole initializer to a continuation line keeps the literal pieces together, so the path is unchanged. The parenthesised nested ternary must still select the same vector before the push_back call. Only its line breaks and alignment change, not its grouping. The streamed gtest messages must still attach to the same EXPECT_EQ. Case tables written as aggregate initializers keep their element order, even when the formatter puts one per line. Comments such as "touching ranges: empty overlap, nothing copied" must stay on their rows.

The same pass needs to cover the other affected test files and the library header and source that declare CChannel, CChannelMixin and CTypedChannelCollection. If I leave one out, the format check still fails. I'll also check that no unrelated file picks up churn it didn't need.

For testing, I don't expect any new assertions, because the behaviour is meant to be identical. The existing suites should build and pass as they did before, including the reference comparison that reads output from the python script. Running the formatter in check mode over the touched files should then report no differences. That is the property I actually want to guarantee from now on.